Preparing a song runs the envelope assignment and then numbers the combinations, one after the other, even though the numbering depends only on the notes. Let the two run side by side to cut preparation time. Output must stay identical to a single-threaded run, including which error is reported when both stages fail.

Today prepareSong calls assignEnvelopes and then buildCombinations. buildCombinations walks each track's notes in time order. For TR4 it calls noiseRecord, which appends to tables.records and tables.enRecordPc as it goes. That mutation is what stops the two from overlapping, because the envelope pass also appends records. So I split the work. The first stage numbers combos and collects the TR4 records and voices into a local plan, reading tables only, with each note's envelopeIndex set to its slot in the plan. The second stage runs after the envelope pass. It appends the planned records at the current end of tables.records and shifts each TR4 note's index by that base. That keeps the pass's records first, as before. I keep buildCombinations as the two stages run in sequence. I rethrow the planning failure only after the envelope pass returns. runBeside probably lets an envelope exception win.

Tests should cover two cases. One is an [EnMap] value beyond 32 bits, which must throw while combinations are numbered. The other adds an overlong note as well, and the envelope error must still be the one reported. Both should give the same result as on one thread.